Payment-code graphics only produce a link when the account owner is typed into the graphic itself. A layout that ships with the product cannot know the firm's bank details, so its QR code stays blank until someone edits the layout. I want any field left empty on the graphic (owner, account number, bank code, IBAN, BIC) to come from the bank account of the payee the rendering supplies. Values set on the graphic should still take precedence. With no account from either place, there should be no code. Then shipped layouts carry a working payment code without anyone editing them.

Right now `linkForResolver` returns nothing as soon as `m_accountOwner` trims to empty. Otherwise it copies the graphic's own owner, account number, bank code, IBAN and BIC straight into the `BezahlCodeLinkCreator::Payment`. So the payee data the renderer already has is ignored. A layout that comes from a source file, as `paymentCode` graphics now can, only prints a code if the author hard-coded a bank account.

The fix is a per-field fallback. For each of the five account fields, I use the graphic's value if it is non-blank. If it is blank, I resolve `payee.<key>` through the resolver, keyed by the same field-name constants. The owner check then runs on the combined result. Doing it per field, rather than taking the whole payee account whenever the owner is empty, lets a layout override just the name or BIC and keep the rest from the data. The new test pins exactly that: own "Own Name" and "OWNBIC" win while the IBAN still comes from the payee. A nil resolved value must become an empty string, not "null" text. The SEPA reference and the purposes stay on the graphic alone, because they belong to the document, not to the firm's account.

The rendering test in this file currently shells out to `pdftoppm` and decodes the image with its own `decodeQR`. Since a layout-source test will probably want the same check, I'm moving that into a shared `decodedQRCodesOfFirstPage` helper that renders at 200 dpi and reads symbols with `zbarimg`. The page test then just compares the helper's output with the expected link. The layout source also has to accept the `paymentCode` kind and its keys, and the builder needs the scope so it can pass it to `makeWithScope`.

The new unit test should cover three states on one graphic with link type 6. First, with an invoice that has no payee and an empty graphic, the link is null. Second, once a `payee` map with owner, IBAN and BIC is inserted, the link is the full `bank://singlepaymentsepa` string with name, iban, bic, amount 80, EUR and the reasons. Third, after setting owner and BIC on the graphic, the link starts with the escaped own name, the payee's IBAN and the own BIC.